Fault injection rules fire on the very first matching request. There is no way to say "let the first N matching requests through normally, then inject the fault." That rules out testing failures that appear mid-sequence, such as a retry or a later page of a paginated fetch. Rules should accept an optional skip count for this.

Today a rule in FaultInjector carries a method, a path regex, an optional query regex, and a `remaining` count that starts at 1. The first request that matches consumes the rule and gets the fault. Since nothing can postpone the match, a fault can never be aimed at, say, the third call to an endpoint. I'll add an "after" key to the rule object and keep it in a per-rule `pass` counter defaulting to 0. While `pass` is positive, a matching request decrements it and is let through without touching `remaining`. Once it reaches zero the rule behaves as before. I prefer this to reusing `remaining` with some sign trick because it keeps "how many to skip" separate from "how many to fail."

The parser needs to reject a negative or non-integer "after" with a message, like the other malformed fields probably are. The matching code has to decrement `pass` under `mu_`. Tests should check three things. With "after" 2 and "count" 1, requests one and two pass, three fails, and four passes. Non-matching requests do not use up `pass`. A negative value is refused.